Each FAT fuzz target builds its own small in-memory FAT volume by setting about ten geometry fields one by one. It also repeats the same list of standard and project headers. The copies differ only in a few numbers, so they are tedious to read and easy to get subtly wrong, for example a cluster count that no longer matches the sector count and data offset. I want one shared description of such a volume and one common set of includes for the targets, with each target keeping exactly the geometry it has today.

Today three fuzz targets fill a `fat::FatVolume` by hand: 512-byte sectors, one sector per cluster, then their own reserved sectors, FAT size, second FAT offset, data offset and sector count. The FAT directory target hardcodes a cluster count of 61 for 64 sectors with data at 3. The exFAT target hardcodes 64 for 96 sectors with data at 32. The processing target's fallback computes `sectors - 6` and guards against underflow. Each target also includes `<cstddef>`, `<cstdint>` and `<vector>` itself, and the processing target some of the disk headers, next to `fuzz/fuzz_host.h`.

I'll put a `smallFatVolume(type, reserved, fatSectors, secondFat, dataOffset, sectors)` helper in the shared fuzz header. It derives the cluster count as sectors minus data offset, clamped to zero when there are no sectors past the data offset, and casts it to 32 bits. That matches all three hand-written values (64−3 and 96−32 for the two hardcoded counts, `sectors - 6` for the fallback), so behaviour should not shift. I prefer a plain function returning a value over a builder or over extending the test-side boot sector builders. The fuzz targets want a volume record directly, not bytes to parse. Anything a target needs beyond the common geometry, like `fat12` or `rootCluster`, stays an assignment after the call.

The header also takes on `<algorithm>`, `<cstddef>`, `<set>`, `<string_view>` and `fat/fat_volume.h`. Targets can then include it first and drop their own copies. Whether every target still compiles without its removed includes needs a build of all fuzzers to confirm. The exFAT target passes `secondFat` equal to `reserved` (24, 24), which is what it set before. A check worth keeping is that each target's volume fields come out identical to the old literals, above all the cluster counts.